Each diagnostics run of the language server asks the host file system about the same names and directories many times over, so a project with thousands of softkeys re-lists directories and redoes lookups during one check. A run should look at each file once, yet later runs must still see files changed outside the editor between runs.

Right now Workspace::Check switches the host's current directory to root_, builds an OverlayFileSystem over documents_ and a Collector, gathers the reports, and then switches back. For the whole run the host keeps no listing it has already seen without checking the directory again. ListingOf still has to stat the directory on every call, and the full-path cache is dropped each time the directory changes. A run writes nothing to the host, so within one run those repeated questions always get the same answer.

I want to hold the host still for exactly the span of the run. I will turn it on after SetCurrentDir(root_) and off before returning to start, and the FileSystem gets a no-op default plus forwarding through ForwardingFileSystem. I am not going to cache forever. Letting go has to forget everything, and writes, Remove and MakeDirectory must also drop what was seen. The bench should spoil a source on disk between two changes and confirm the diagnostics still match those of a fresh server.